Scripts cannot show a BitmapData on stage: attachBitmap puts nothing visible in a clip. The pixels of an attached bitmap should be drawn, sized and used in masks like any other bitmap. Only then can movies that build or copy images at runtime display them.

A script-attached bitmap becomes a display object whose character is a BitmapDef pointer that is deliberately null, and whose pixels live in a separate surface. The bitmap branch in MaskCollector::collect tests only whether the variant holds a BitmapDef. It then dereferences it to read its id from the render cache, so such an object would crash when used as a mask. The same pattern exists in the bounds code and in DisplayListPainter::drawContent. I give the surface its own early path in those two places. For the mask collector, the smallest fix is to require that the held pointer is non-null, with bitmap && *bitmap in the if-initializer, so a surface-backed object falls through instead of crashing.

That means a surface used as a mask adds no piece for now. It probably ought to add its pixel rectangle in twips, the same way the bounds code does. That still needs a look before I call masking complete. A test should attach a surface to a clip and use that clip as a mask. It should render without crashing, and the bounds should match the surface's width and height times kTwipsPerPixel.